The status text in the third column, under the convergence plot, gets cut off. Longer messages wrap past the label's height and past the bottom of the window, so users cannot read the whole status. The full text should be visible without resizing anything.

Label11 sits in the plot column at y 10200 with a height of 1400. It has word wrap on and is aligned top-left, so long status text wraps downward and the lower lines are clipped. The form height is 11640, which leaves only about 40 units below the label's bottom edge at 11600. Making the label taller therefore means the form has to grow by the same amount. Otherwise the label would just run past the window edge.

I'm adding 580 to the label's height, taking it to 1980, and 600 to form_height, taking it to 12240, so a small margin stays below the label. I keep the width, because the column is tied to plot_width and the plot above it. I still need to check that nothing else is anchored to the form's bottom and would shift or leave a gap, for example the design-settings controls the comment mentions. A quick visual check should confirm that a multi-line status message shows in full.